While a page waits on the server, the user can still press buttons or change the table selection, and those presses either do nothing or misbehave. A previewed table can differ from the one shown selected. Once an action starts it cannot be abandoned, so going back, closing, or replacing the automatic sign-in still lets a stale result arrive later. Pages need to disable the controls that cannot act during a wait, and to drop a wait cleanly.

Today `DatabaseActions::Run` takes `work` and `done`, shows an `look::HourglassPointer` held in `pointer_`, and counts actions in `actions_`. Nothing else is tied to the wait. The controls stay live, so "Test Connection" or "Next >" on the login page, or the table list on Form2, can be touched mid-read. The class has no way to give up its own action: `closeEvent` only tells the wizard to cancel. A `done` that is already queued still runs, so Form1's startup sign-in or Form2's preview can surface after the user has moved on.

I want `Run` to take an optional vector of `idle` widgets that are disabled along with the busy pointer. That calls for a private `Wait` struct owning both, held in `wait_`, so that destroying it restores the pointer and re-enables the controls in one step. For cancelling, I keep a shared `app::BackgroundWork::Cancel` in `running_`. `Cancel()` trips it, cuts the connection, drops `wait_` at once, and makes sure a `done` already on its way is ignored. `running()` reports whether an action is live and not given up. The default empty vector keeps existing callers compiling. Callers then need updating: Form1 passes its buttons and cancels the auto sign-in when the user acts, Form2 cancels on Back and locks `List1`, and `WizardPage::closeEvent` cancels. Tests should pin down that the idle controls are disabled during a locked-table read and re-enabled after `Cancel`, and that a cancelled action's `done` never runs even when it was already queued.